Several test files each carry their own copy of the code that encodes a small test picture as PNG and WebP bytes: a picture whose left half is red, right half is blue, and top quarter is transparent. Each copy builds the RGBA pixels and drives libpng and libwebp by hand, and the copies have already started to drift. One checks the PNG write result and one does not. The tests should share one source for these pictures, keyed on width and height, so that every test builds the same picture the same way.

In this test, `RgbaPixels` walks the `kWidth` × `kHeight` grid using `At(x, y)` and the `Rgba` constants. `Png` calls `png_image_write_to_memory` twice, once to learn the size and once to write, and returns an empty string if the second call fails. `Webp` calls `WebPEncodeLosslessRGBA` and then `WebPFree`. Another test file has near-identical copies at a different size. Its pixel loop is written inline, and its `Png` ignores the write result. That mismatch is what happens when encoders get copy-pasted, so I want one helper that takes width and height and returns the bytes.

I plan to put `SplitPng` and `SplitWebp` in the `testing` namespace behind a new `test_pictures.h`. I keep `Png()` and `Webp()` in each file as one-line wrappers, so the call sites stay untouched. Once that is done, this file no longer needs `png.h` or `webp/encode.h`. The `gif_lib.h` include and `AppendGif` stay, because GIF encoding is specific to this test. `At` and the colour constants are probably still used elsewhere here, for example in the GIF path or in assertions, so I leave them alone. The shared helper must keep the exact layout: transparent when y < height/4, red when x < width/2, blue otherwise. It should also keep the empty-string return on PNG failure. The helper's source file has to be added to each test target, and libpng and libwebp have to be linked there. Separately, the per-file `UnloadModules` environments that call `UnloadModuleLibraries` are being removed in sibling tests. That teardown probably needs to move to a common place; I still need to check where.

The existing decode tests already pin the behaviour down: decoding should give the same halves and transparency at both the 64×32 size and this file's size. A small test of the helper itself that decodes a corner pixel from each region would catch any drift in the layout.